When the server's reply never ends, nalvo keeps reading it into memory without any limit until memory runs out. A reply that runs too long should make start-up fail cleanly, like any other failed listing. The size limit should be a user setting, `MAX_REPLY_MIB`, so that users with very large libraries can raise it.

Config `Init` now sets eleven defaults: the padding and image values, `LASTFM_API_URL` and the rest. Nothing in them bounds how much one server reply may hold. The start-up code is about to pass a byte cap to the connection's `SetLimits`. It reads the cap as an integer setting in MiB, so the setting needs a default here, or a config without it would have nothing to read. I am adding `MAX_REPLY_MIB` with a default of 1024 and raising the reserve to 12. The value is a count of MiB, not bytes, because users find it easier to write. The default is set far above any real library, so the only reply that reaches it is one that never ends.

A value of zero or below is an edge case. The caller clamps it to at least 1 before multiplying by 1024*1024, so I am not validating it here. A test should set `MAX_REPLY_MIB = 1` against a stream that never ends. It should check that start-up prints the file-map failure and that standard error mentions "larger than 1048576 bytes".